Splitting a large answer into its columns is slow when a table holds long plain texts. The scan looks at every byte, even though most of such data has no bracket, brace or backslash, only letters and quotes. I want that scan to move through such stretches much faster, using wider processor words where the CPU supports them. It must still find exactly the same columns and give the same tables as before, whichever word width runs. The tests need to show this for plain texts, for stray brackets inside strings, and for a column end at any position.

Today the round-trip test builds a 400-row table with NO, ADI and NOT columns. Its strings are made from eight awkward pieces: brackets, quote, backslash, braces, a non-ASCII letter, plain "x" and an escaped quote. It encodes the table, decodes it through `TDBXCommand::ForAnswersOf` with `kSplitThreshold` and with 0, and compares fingerprints. That checks the result but never the split itself. If the scan lost its way, the answer would simply be read unsplit, the fingerprints would still match, and the test would pass.

The scan is getting a fast path for 64-byte blocks that hold no special byte. It counts quotes to track whether the next block starts inside a string, and it stops at the first block that needs the careful per-byte look. That path comes in an SSE2 form and an AVX2 form, and `SetWideScan` chooses between them so both can be checked. The special test ORs in bit 5 and looks for 0x7B..0x7D. That catches '[' '\\' ']' '{' '}' but also '|', which is harmless extra work for the slow path, but '|' still has to appear in the data. So I add it as a ninth piece. I replace the hard-coded `% 8` with `kParts` taken from `std::size(parts)` so the count stays correct.

The new fast path only starts working on long runs of plain bytes, and the current data is too dense with special bytes to produce them. So I add an ACIKLAMA column of up to 149 'x' characters. On every seventh row one character becomes ']' or '[', depending on whether the row is odd or even. That gives whole blocks of letters and quotes, where the parity of the quote count alone decides string state, and then a bracket that has to be read as string content. Rows with empty strings are kept as they are.

To check the split directly, I call `SplitAnswer` with threshold 0 for both widths and require four regions. Then I run the decode comparison under each width too. `QCOMPARE` and `QVERIFY` return from the test function on failure, and the wide setting is global. So I set it back to true before the fingerprint comparison and before the checks in the padding loop, and switch it back again after the fingerprint comparison. Otherwise a single failure would leave later tests running narrow. The fuzzer's `GeneralReading` is also changing to turn the wide scan off next to the column shortcut, so both widths get exercised there.

The riskiest spot is where a column ends relative to the 64-byte blocks. The fast path breaks off at whole blocks and hands the block it stopped at to the caller, and an off-by-one there would misplace a region. So I add a loop over `pad` from 0 to 63. Each table has two string columns of three rows. The first value of column A is 100 + pad characters long, and all B values are 100 characters. This moves A's closing bracket through every offset within a block.

For each pad and each width, the test requires that the split succeeds, that there are exactly two regions, and that each region begins at '[' and ends at ']' in the original text. The failure message names the padding so a broken offset is easy to find. On machines without AVX2 both passes probably run the SSE2 form, which is still correct, just less thorough.